Commands sent without typing them, by a mapped key, a double click or a right click in the 3D view, don't behave like commands typed and sent with Enter. Right after a line asking for a password, such a command can still be echoed into the pane. Every command also goes out one character per write, so parts of it can wait on the server's acknowledgements. Separately, after clicking into the telnet pane to select text, what the user types next doesn't reach the command line. All of these should behave as typing does.

Today `btcommandKeyPress` does all the per-key work. It pauses the cadencer after a slow frame, records `FLastKeyTime`, and switches the command font to black when the pane's last line asks for a password. On Enter it encodes the text and calls `SendCommand`. `SendCommand` is also what mapped keys and double clicks call, and it skips that password check. The echo is then decided by whatever colour was last set, which is how a secret bound to F5 can be echoed after "Password: ". `SendCommand` also loops over `SendCharacter`, so a command goes out as many writes and, probably through Nagle, later bytes wait for an ACK.

I'll split the work. `CommandKeyTyped` holds the pause, the key time and the colour check. `SendCommandLine` puts the command on the wire and echoes it. `SendCommand` becomes `CommandKeyTyped` followed by `SendCommandLine`. The key handler calls `CommandKeyTyped` once and then `SendCommandLine` directly, so Enter isn't processed twice. Enter is always swallowed; while disconnected the text simply stays. The wire part should use a new one-write `SendLine` on the telnet object. `mmcommand` becomes its own `TCommandLine` with an `OnKeyPress` callback instead of an event filter on the window. Typing into `mmtelnet` is forwarded to it, while Ctrl+A and Ctrl+C still copy from the pane.

Tests should pin down several things. After a password prompt, nothing is echoed whether the command comes from a mapped key, a double click or Enter. "look" arrives as a single data segment. Each key reaches the handler exactly once. Typing after a click into the pane lands in the command line.